The SDK has no public way to upload a file to a camera over HTTP. Callers need `NETSDK_UploadFile(handle, fileName, data, length, fileType)` that works on a logged-in session and returns -1 when the handle or its session is missing. The upload body's `X-CheckSum` must be computed over the exact head-and-file bytes that are sent, so the camera's check cannot disagree with the request.

Today `makeUploadHead` takes the file data and hashes it itself, using `Md5Context` and a local `hexDigest`. That writes 32 upper-case hex digits at offset 100 of the 144-byte head. `uploadCheckSum` then hashes the head and the data again from separate pointers to produce the `X-CheckSum` value. Because of this, the body builder depends on the MD5 code in `http_auth.h` and mixes byte layout with hashing. The checksum is also taken from inputs that only mirror what `buildUploadBody` copies into the buffer. I want the body code to handle layout only. `makeUploadHead` will receive the file's MD5 as 32 ready hex characters, not NUL-terminated, and copy them in. `buildUploadBody` will report through `headOffset` where the head starts in the buffer. The upload path, probably `CORE_HTTP_UploadFile` in the new upload code, can then hash `UPLOAD_HEAD_SIZE + length` bytes from that offset. That way the checksum covers exactly what goes on the wire. `uploadCheckSum` and the `hexDigest` helper go away, and the caller has to produce the hex digits.

`headOffset` is written before the fit check, so callers must test for -1 before using it. The public entry logs through `NETSDK_LOG_NULL` and returns -1 on a null handle or session. Tests should check three things. The head's bytes at offset 100 must equal the supplied MD5. The head's magic must appear at `headOffset`. A null handle must give -1.